The fuzz seed that holds one of every entity kind is not checked by the regular tests, so it could stop parsing, or stop round-tripping, without anyone noticing. A unit test should load it, check that all 13 entities come through, and confirm that a save, reparse and save gives the same text.

The existing tests cover drawing reading and writing in pieces. The every-kind.gdf seed under fuzz/seeds/fuzz_drawing_file is the one input that mixes all entity kinds in a single file, and only the fuzzer reads it. I want it in the normal suite. I locate it relative to __FILE__, going up two parent directories and then into ../fuzz/seeds, so the test does not depend on the working directory. I read it with testsupport::ReadFileBytes.

The test parses the seed into a CScratchDrawing with ParseDrawingFile and reports the error string if parsing fails. It asserts a count of 13 so a silently dropped kind fails the test. It then writes with FormatSavedDrawing, parses that output into a fresh drawing and formats again. I compare writer output to writer output, not to the seed bytes, because the seed's whitespace and field order probably differ from what the writer emits. While doing this I also clarify the InitNewDrawing comment: that call replaces the group table, so callers have to fetch it afterwards rather than keep an older pointer.